Loading an archive-parameter template through the selector's button has no upper bound on file size. Picking a file far larger than any real template should be refused: it should not read the whole file or alter the current selection. Only a missing file, a folder, or a cancelled dialog are covered today.

Today the test for the template buttons checks that a missing file, an empty name from a cancelled dialog, and a folder each leave the marked rows at row 1 and the activity row. A file that is simply huge is not checked. The load path probably reads the whole file before parsing, so an oversized pick could waste memory or be half-applied. I want the loader to reject anything past a size limit, and the test should exercise that with a shared constant, kMaxTemplateSize. I'd rather cap the size than rely on the parser failing on junk.

For the test I write huge.ash. It starts with three "1\r\n" lines, so the header looks like a template's, and then adds kMaxTemplateSize bytes of 'A'. That puts it over the limit no matter how strictly the bound is compared. I add it to the existing loop, which feeds each name to prompt_->ExpectOpenFile, clicks BitBtn1, and expects markedRows() unchanged. The loader still needs a look to confirm it checks the size before reading.